When an imported JSON palette file lists its palettes under a "palettes" key and one of them is damaged, the problem message names the wrong palette number. Users need the number to point at the right palette so they can find and fix it.

ReadFile sets number to 1 once, before it reads the top-level object, and both paths use it. ReadPalettes walks the "palettes" array and probably advances number as each entry begins. If so, starting from 1 makes the first listed palette report as 2. The single-palette path, where the object's own members are read through ReadMember(single), does want 1. A file can also carry both kinds of member, so after ReadPalettes has run, number would be stale for any later single-palette member.

I'll reset number where each path begins: 0 just before ReadPalettes, and 1 before each ReadMember call. A single starting value cannot serve both paths. I still need to confirm that ReadPalettes increments number before reading each entry. A test should put a fault inside the first palette of a list and check the reported number. The damaged-file test that nests arrays 64 deep inside a palette member probably exercises this counting too.